When stopping the ad list download takes longer than the stop wait, the manager detaches the worker thread, but that thread still works on the manager's own members. A late worker can then clear or overwrite the state of the next download: its running flag, its "done" event, its result and its failure mark. If the manager is destroyed first, the worker writes into freed memory. A download that has been given up on should never touch the manager or any later download. The manager should be free to start again or go away at once. The attempt count should also update as soon as a download starts.

Today the worker lambda in StartDownload captures `this`, and RunDownload reads and writes manager members directly. It reads m_timeoutMs and m_cacheFolder, bumps m_attempts, checks m_quit and fills m_result under m_resultMutex before setting m_resultReady. When it finishes it clears m_running and sets m_workerDone. StopDownload sets m_quit and waits kWorkerStopMs on m_workerDone. If the wait times out it detaches the thread. From then on, nothing ties that thread's writes to the download it was started for.

That is the cause. StartDownload resets m_quit, m_resultReady and m_running and calls m_workerDone.Reset() for the next download. A late worker then sets running false and signals done for a download it does not belong to. It may also publish its stale result, which Poll would take as the new list. Reset() clears m_failed and m_resultReady, but the late worker can set them again afterwards. If the manager itself is destroyed, every one of those writes lands in freed memory. Even without a stop, the worker reads m_timeoutMs and m_cacheFolder while the main thread may change them.

The fix I want gives each download its own state. A shared Download record holds the host, port, timeout and cache folder, copied in at start, plus the quit, running, failed and resultReady flags, the done event, and the result with its mutex. The thread captures only its shared_ptr, and the manager keeps the latest one in m_download. RunDownload becomes static and takes the record, so it cannot reach the manager at all. When StopDownload gives up and detaches, it also drops m_download. The old worker keeps its record alive and writes only there, while the manager starts clean. I prefer this to the alternatives the code suggests. A generation counter checked before each write would still need `this` to stay valid. Waiting without limit on stop defeats the point of the bounded stop, since it is only bounded because a slow network step should not block the caller.

There are edge cases. DownloadFailed, IsDownloading and Poll must each handle a null m_download, which is the state before any download and after Reset or a detach. After a detach, IsDownloading reports false, so a new download can start right away. With the old shared m_running it stayed true until the stale thread ended, and StartDownload returned early. Likewise, a failure mark from a given-up download is forgotten. DownloadAdList's retry gate then sees no failure, which seems right for a download we walked away from. StopDownload can rely on m_download being set whenever m_worker is joinable, because both are set together in StartDownload and both are dropped on detach.

I am moving the m_attempts increment out of the worker and onto the main thread in StartDownload. That way DownloadAttempts counts a download the moment it starts, instead of whenever the thread gets scheduled. It also stops a detached worker from touching the manager through that counter. The header needs `<memory>`, the Download struct, and non-inline DownloadFailed and IsDownloading. The old member atomics other than m_attempts, the event, mutex and result vector all go. Reset now just drops m_download. I should check that it still stops the worker first, as its comment promises.

A test should stall the list fetch past kWorkerStopMs, for example with a server that accepts the connection and then holds it. It should then call Reset or start a second download against a quick server. It should check that the second download's result comes through Poll and is not overwritten when the first thread finally ends. It should also check that IsDownloading goes false at the detach, and that destroying the manager while the stale worker still runs does not fault, ideally under a sanitizer. A smaller test can pin that DownloadAttempts rises right after StartDownload.